Today the calendar reader stops at the first NUL byte it meets. One stray NUL inside a line cuts the rest of the calendar away, and a UTF-16 file without a byte-order mark yields no events at all. Embedded NUL bytes should simply be skipped, with the text on either side kept, so that these files load fully. The first-line check used for file names should treat NULs the same way, so the reader and the rest of the program agree on what a file says.

At present the reader ends the text at the first NUL. The hostile-input table pins that down. "SUMMARY:ab\0cd" gives the summary "ab" and drops the following LOCATION. UTF-16 without a BOM, being ASCII bytes with NULs between them, counts as valid UTF-8 and ends after the first letter (LE) or before it (BE), so it yields zero events. That truncation is the cause. Dropping each NUL byte instead keeps the ASCII letters, so a BOM-less UTF-16LE or UTF-16BE event decodes as if it were plain text. I prefer this to guessing the encoding, because it handles NULs wherever they turn up with one rule.

The expectations flip. The mid-line case now expects the summary "abcd" and the location "kept". Both UTF-16-without-BOM rows expect one event. A text made only of NUL bytes, kBig long, must still give zero events and must not stall. A text with two NULs after every byte of kEventText must give one event. The insert test in the reader suite changes the same way: with the string length fixed to cover its full 40 bytes, the NUL after "c" no longer ends the text, so a fourth event follows.

ReadFirstLine has to skip NULs too, or it will disagree with the reader. Since NULs no longer count toward `limit`, a fixed-size head buffer can run out before the line is complete. It therefore has to read further pieces of the file and carry any unread bytes forward. Its comment in the header should say that NUL bytes are left out.